Every chart model writes the colours it assigns into a single shared, mutable global list (listColorCambien). Two charts, or two tests, can therefore see each other's state. Each model should own its colour bookkeeping, so that the first-unused-palette-colour behaviour holds for each model on its own.

Right now ChartModel::addChannel appends each channel's colour to the global listColorCambien() if it is not already there. ChartModel::pick removes that colour from the list when it drops a channel. The list is a function-local static, so it outlives any one model and is shared by all of them. The model already keeps the colour in each Channel in channels_, which makes the global list redundant. It is also a source of leaks between instances: a second model, or a later test, starts with colours that someone else marked as used.

I'm deleting the global along with its declaration and the two places that mutate it, and letting channels_ be the only record. I'd rather do that than reset the list in start() or per test. Before deleting it I need to check that the colour-picking code gets the used colours from channels_ and not from this list, and that no other caller reads listColorCambien(). The test keeps pinning the behaviour that matters: colours go to the first free palette entry, and after pick removes Temp-01, Temp-03 reuses listMamau()[0]. It should stop asserting on the global's contents. Separately, I'm reflowing the ListviewSodo and PopupChonsodo constructor signatures; that is formatting only.